Copying the database to another folder always reads from the global data folder and always goes through the closed-connection path. Moving the data folder needs to name the folder it copies from. It also needs to work when no database connection is open. The database must come across intact either way.

Today copyDatabaseTo takes only a target folder. It copies databaseFile(gDataFolder) through copyClosed, the same route restoreDatabase uses. Because of that, the caller cannot say which folder the file comes from, even though the move of a data folder naturally knows both ends. copyClosed probably assumes a live gDBConnection that it closes and reopens around the copy. When nothing is open, that assumption has nothing to stand on. So I give the function a fromFolder as well as a toFolder. If gDBConnection is null or not open, I call copyFileSafely on the two database paths directly. Otherwise I keep copyClosed.

Every caller of copyDatabaseTo now has to pass the source folder. That includes the folder-move code and the Options dialog path, and I still need to check those call sites. Tests should move the folder through the Options dialog and check the database bytes and each record's content in the new file. The window should keep showing the group it showed, and an edit of its first row should land in that record of the file the program now works on.